The link basis that every pivot loop starts from is built privately inside the iteration code. The pivot loop tests therefore keep their own copy of that setup, and the copy can drift from the real one. The setup should be one shared, documented operation that both the iteration and the tests use. It should also zero the pivot counter.

Right now the iteration file has a private resetToLinkBasis in its anonymous namespace. It puts each link's own pair in Basis, its observed flow in BasicValues and its CostTable entry in BasicCosts, and it makes BasisMatrix the identity. The counter is handled separately: runIteration zeroes PivotCounter itself. The pivot loop tests cannot reach the private function, so they carry setLinkBasis, a hand-copied duplicate that also zeroes PivotCounter. Two versions of the "starting basis" invariant is how tests end up passing against a setup production never uses.

I'll move the function next to runPivotLoop, declare it in the pivot loop header with a comment giving its contract (CostTable must already be set, prints nothing), and make it zero PivotCounter too. That brings the reset into one place, so runIteration drops its own zeroing. I still need to check that runIteration calls the reset before runPivotLoop, or the counter reset would be lost. The tests then call resetToLinkBasis(e->workspace, e->network) in place of setLinkBasis. The existing step-by-step and hand-traced cases, run in both fast and reference modes, should pass unchanged and now exercise the production setup.